When a module includes the same header more than once in a single reading, through several files or nested includes, the header is opened and preprocessed again every time. Large device headers make this slow. Each later inclusion should be cheap, but the outcome must not change. Afterwards the macros defined or undefined, the psects met and the processor named must be exactly as if the header had been read again. Separately, per-line string copies in the pic-as reader should be avoided.

Today `SourceLines::ReadIncludeDefinitions` resolves the operand, skips files that are already open, and then reads the file in full through `read_include`. Nothing is kept between inclusions, so the second inclusion of a header costs as much as the first. The only effects a definitions-only read has on `PicAsState` are these: entries in `defines`, psects added to `psects`, and a change of `family` (which rebuilds the built-ins). If I write those effects down as they happen, I can replay them instead of reading the file again. For that I add a `PicAsChange` and a `recordings` stack of pointers on the state. The first read of an include pushes a vector and pops it afterwards, and the result is stored per resolved path. Later inclusions go through `ApplyPicAsChanges`.

Recordings are a stack so that nested includes feed every enclosing recording. Replayed changes are also recorded, because a cached inner header met inside a fresh outer one must still appear in the outer's list. The replay has to match the original effects. A define overwrites, an undef applies only when the name existed, a psect is added only if not yet present (`try_emplace`), and a processor change calls `DefineBuiltIns`. `#define` and `#undef` record only when some recording is active, so a normal read does not copy the macro. The psect and processor sites probably need the same `Record` calls, and I still need to check where those happen.

`WithoutComments` returns a new string for every line. Instead I make it fill a member `code_` and return a reference that stays valid until the next line. Include reads go through `read_include`, probably into a separate reader, but I should confirm that nothing reads the next line while `code` is still in use. A test should include one header twice, and also nested under another header. It should then check the defines, undefs, psects and processor, and check that the file is opened only once.